In window mode there is no way to capture what the terminal's window shows, so checking how a screen looks means a manual screen grab. Sending SIGUSR1 should write a PNG of the window as it appears, with the skin's cut-out corners transparent, to the file named by QXVM_SCREENSHOT (default "qxvm-screenshot.png" in the working directory).

This header declares the window services the GTK side implements: the dispatcher, the GTK version query and the tray check. Nothing here captures the window. The headless terminal already writes a PNG of the display model on SIGUSR1 through display_png.h. I want window mode to react to the same signal and the same file name, so I include that header for screenshotPath() rather than defining a second copy. I declare eWindowScreenshot, which takes a path and returns a one-line reason on failure. I also declare an installer that routes SIGUSR1 through the GTK main loop, because grabbing pixels inside a raw signal handler is not possible there.

The grab reads the drawable and not the model. That way the picture includes the skin, and the skin's alpha gives the shaped corners. Edge cases: the window is not yet viewable, the skin's size differs from the window's, or the save fails. When the save or the rename fails I report the reason and remove the temporary ".part" file. Renaming that file into place means a reader never sees a half-written PNG. The window-mode startup still needs a look to call the installer. A test should check the default path, that the corners are transparent, and the "not shown" error.